Two places that work with EXIF blocks each keep their own copy of the same code. Each defines its own owning pointer for ExifData. Each loads a block into a fresh ExifData with the same libexif options. Each saves it back without the "Exif\0\0" header. I want one shared version in the kit, so the loading options and save handling cannot drift apart between callers.

The EXIF rebuilding code has its own copy of this logic, and so does the TIFF writer. Each declares a deleter struct that calls exif_data_unref and wraps it in a unique_ptr. Each has a loader (Load in one, LoadBlock in the other) that calls exif_data_new, unsets IGNORE_UNKNOWN_TAGS and FOLLOW_SPECIFICATION, and hands the block to kit::LoadExifBlock. Each ends with the same exif_data_save_data sequence. That sequence strips the 6-byte header, frees the buffer, and returns an empty string when nothing usable comes back. The kit header already exposes LoadExifBlock, so the kit is the natural home. I'll put the pointer type, a loader and a saver there. Each caller then shrinks to one call.

I'll keep the behaviour identical. The loader returns null if exif_data_new fails or the walk fails. The saver returns empty when saved is null or size is not above 6. I'll use std::free in the kit. The header needs <memory> and <string>. In the TIFF file, the comment about libexif's 64 KiB limit moves to the call site, and a using declaration keeps ExifDataPtr usable there. Tests should pin down a round trip through load and save, null for a malformed block, and that unknown tags survive.